A section whose concrete shrinks against its bars and against an imposed strain discontinuity cannot be solved at zero load under a moment increment. Opening it and running Sectional Response fails with a message box instead of giving the self-equilibrated initial state and tracing the response. Sections like this, including a user's T-beam with long-term settings, should solve quietly like any other section.

Today SolveAtLoads starts Solve_Beam from EstimateInitialStrains. When that fails, it tries once more with Relaxation 0.5, and after that it gives up. For restrained shrinkage against a discontinuity, the estimate leaves the concrete cracked all the way through. The tangent then holds little more than the bars, so a full correction from SolveProfileCorrection overshoots into crushing, and half relaxation does not save it. I want a third start from the estimate, on the first pass only, at full relaxation. In that start each correction (e0, phi, gamma) is scaled so the strain it adds at the farthest fibre stays within half the main concrete's peak strain. The farthest fibre is the larger of |Top| and |Bottom|. A member flag, LimitProfileSteps, switches the cut on. SolveAtLoads clears it once the loop ends, so other callers of Solve_Beam keep the old kMaxCorrection check. Where the cut applies, it replaces that check. A non-positive limit leaves the correction unchanged.

ShearConvergenceLoop and BisectReferenceStrain each look up the main concrete's ec with -0.002 as the fallback. I'll move that into a shared MainPeakStrain() that also guards a null type. The tests should open the restrained section, with and without long-term options, and find the state and trace the response with no message box.